Several weighing-window test fixtures each carry their own copy of the steps that put a lot number into TF_CarcacaPesagem's lot edit and run its exit handler. The copies can drift apart. I want one shared way to set the lot so every fixture loads it the same way.

Right now the fixture's window-opening helper does the lot loading itself. It finds the framework::TNumEdit named "NumEdit1" and expects it to be non-null. If the edit exists, it calls setValue(lote) and then runs OnExit inside ui::guard, which copies what leaving the field does. Another fixture has the same block word for word. Keeping these in step by hand is fragile. If the object name or the exit behaviour changes, every copy has to be found.

I'll move the block into the shared test support header next to JanelaPesagemTest as a free inline function in pesagem::test, and include that header here. I'm making it a free function instead of a fixture method because these fixtures don't all derive from the same base. The behaviour should stay exactly as it is. A missing edit still shows up as an EXPECT_NE failure instead of a crash, and OnExit still runs guarded. This is the direct path that skips keystrokes. Typing the keys stays with escolheLote, and I'll say so in the comment. Only test code changes, so the existing tests passing unchanged is enough of a check.